Settings loading breaks in two common situations. When the launcher is started from another folder, such as through a desktop entry, relative locations in the settings file are looked up from wherever the program happens to run, not from the settings file's folder. When no settings file exists and none can be created, either because the folder is read-only or because another program holds it locked, loading ends with nothing usable, and a lock can stall startup for a very long time. Instead, relative locations should resolve from the settings folder. When no file can be made, the built-in defaults should be used after at most one short wait, and any failure should say why.

Today, when the settings file is missing, `loadSettings` tries to write the defaults to disk and reload them. In a read-only folder that write fails. After one reload it returns false with nothing held, so `DatabasePath()` is empty and `NumberofClicks()` is 0. A launcher installed somewhere the user cannot write therefore has no settings at all. When the folder is locked by another process it is worse. Going by the planned test comment, each of the seven defaults waits out its own lock timeout, about 15 s each, which is well over a minute before anything happens. On top of that, a failed load only produces the fixed "Error Loading Setttings, Closing" text with no reason.

Relative locations have a separate cause. Values such as `data/Kestrel.mdb` or `./Default.ico` are apparently checked and used against the current directory. That is only right when the program is started from its own folder.

My plan is to resolve each location once, while reading the file. A relative value becomes `QDir::cleanPath` of the settings file's absolute folder joined with the trimmed value. Empty values, absolute paths and anything `DatabaseLocation::looksLikeUri` accepts stay exactly as written. I could instead have the program change directory to its installation folder at startup, but that alters process-wide state and hides the problem instead of fixing it. Resolving at each place a path is used would scatter the same logic. For the lock, I will give all the default writes together a single budget of `kDefaultsLockWaitMs` (3000 ms) and then carry on with the defaults in memory. Shortening the general lock timeout would also hurt ordinary saves, which deserve the longer wait. In both no-file cases the load still answers false, but the defaults are held. The reason is kept and readable: the file "does not exist" plus either "this user may not write its folder" or "another program holds its folder locked". For refused values I will build the wording per kind of value (file, folder, flag, click count). A huge value gets its middle cut so the message stays readable.

Several edge cases need care. A value with leading spaces and `..` segments, such as ` ./icons/../data/Kestrel.mdb`, must clean to the same path as the plain relative one. A trailing slash, as in `icons/`, must disappear. A lone `.` for the dialog database path must become the folder itself. A server address must never be joined to a folder. A missing database must be reported by its resolved absolute path, so the user sees where the program actually looked.

Other parts change along with this. The admin start-up now shows the reason in its critical message and displays the resolved database location in `txtDatabaseLocation`. The launcher test starts the installed copy from another folder, and when the test runs as root it runs that copy as an ordinary user so the read-only case is real.

The tests should pin down both no-file cases as data rows. The read-only row is skipped where permissions do not apply. The locked row takes a real folder lock from another holder. Each row checks that the load is false, that no file was created, and that it took under 20000 ms. It also checks the default locations resolved against the folder, the click count, and a problem text containing both the missing-file phrase and the specific reason. For relative locations, the test should switch the working directory to an unrelated temporary folder before loading and restore it afterwards. Rows then cover relative, dotted, absolute, server and missing values, and the missing row compares the exact "cannot be used" message.